When `tarven --help` or `tarven --version` cannot write its output, for example because standard output is closed or the disk is full, the program still exits successfully and reports nothing. A normal session already reports stdout write failures and exits with an error. The help and version paths should fail the same way, so scripts and users are not told a failed write succeeded.

Right now the argument handling in `main` writes usage or the version line to `std::cout` and returns 0 at once. It never reaches the `out.flush()` and `out.error()` check that follows `runProgram`, where a write failure gets turned into a message through `tarven::writeErrorLine` and probably a failing exit status. That check only covers the `tarven::DescriptorOutputStream` on `STDOUT_FILENO`, so anything sent through `std::cout` is never checked. I could flush `std::cout` and test its fail bit, but that would copy the error reporting and lose the error code that `out.error()` provides. Instead I construct `out`, `errLineOpen` and the `Console` before looking at arguments. Help and version then write to `out` and fall through to the shared flush and error check, and `status` stays 0 unless `runProgram` sets it.

The bad-argument case still writes to `std::cerr` and returns 2 directly, which is fine because nothing was written to `out`. I tie `std::cin` to `out` and create `DiskFileSystem` only on the interactive path, since help and version need neither. Tests should check that `--help` and `-h` still print usage and exit 0, and that `--version` still prints "tarven " plus the version. They should also check that both exit non-zero and write an error to stderr when stdout cannot be written, for example when it is redirected to a full device.